Conversion errors quote the offending value verbatim, and so do filter syntax errors and lossy column errors. The quoted text may be a huge blob, or it may hold newlines, carriage returns or other control bytes. Those end up raw in exception messages, logs and dialogs, where they break lines or garble output. The quoted user data in these messages should be cut to a sensible length and show control characters in a visible escaped form. The surrounding Portuguese wording should stay the same.

Today DateOf, BoolOf and both branches of Canonical build their EConvertError text by pasting v.asString() straight between quotes. Whatever the string holds goes into the message unchanged: embedded '\n', '\r', NUL, DEL, or megabytes of text. The same habit appears in the lossy column error (VarToStr(raw)) and in the filter SyntaxError, which echoes the whole filter and the unexpected character. So I want one shared helper, MessageText, next to Utf8Truncate, and every quoted value goes through it. The helper cuts at ByteOffset(s, kQuotedMaxChars) so the cut never splits a UTF-8 sequence. It keeps printable bytes and tab, writes \n and \r as escapes and other control bytes as \xHH, and appends an ellipsis when it truncates. Bytes at 0x80 and above pass through, so UTF-8 accents survive. Escaping inside each throw site would repeat the same logic in six places.

I only wrap the quoted user value. Fixed parts such as def.Name and the Portuguese text stay as they are. In this file the parsing (ParseAnyDate, TextToBool) keeps working on the raw string; only the message text changes. Tests should check four things. A date string with an embedded newline gives a message containing a literal backslash-n. A control byte such as 0x01 appears as \x01. A very long invalid boolean string is cut and ends with the ellipsis. A multibyte character near the limit is not split.